The relay closes connections that break its rules: oversized or malformed frames, ping floods, pinging without reading, sending over the rate, guessing room ids, piling up handshakes, or opening websockets for unknown sessions. The same address can reconnect at once and start again, so a misbehaving client costs us indefinitely. An address whose connections keep offending should be refused for a while, with longer bars for repeat offenders, and forgotten once it stays clean. Trusted proxies must never be barred, since that would cut off every client behind them. HTTP requests from a barred address should get 429 with Retry-After.

Right now each offence is handled on the spot and then forgotten. OnGone logs a close for a frame over the size limit, OnPing kills connections that flood pings or ping without reading, and RelayHub closes connections that send over their rate or fail too many joins. Nothing records which address did it. OnAccepted only asks the SocketTable for a slot, and that refuses an address only when it holds its share or the table is full. A client that is thrown out can reconnect immediately.

I'll keep a PenaltyBox member, built from m_options.penalties, and report every offence to it under the client's key. It decides when enough offences add up to a bar and how long the bar lasts. Everything feeds one private Offence(client, what), which ignores an empty key and the keys in m_unbarred. I fill m_unbarred in Start from the trusted proxies, alongside their socket exemption. Logging the bar there, with its length and the last offence, gives one line per bar instead of one per offence. For the hub I add Offence(ConnId, what, flooding) to the RelaySink interface. The hub's new CloseOffender calls it before CloseConn. When flooding is true I also Kill the connection, so a flooder gets no graceful close. That means Peer needs the client key, and OnValidate stores it.

I want to refuse a barred address as early as possible. In OnAccepted I check BarLeft on the raw remote address before asking for a slot, so nothing from that address is read. A trusted proxy is skipped there, because its clients are only known from their request headers. For those clients, and for connections accepted before the bar began, RefuseIfBarred runs at the top of OnHttp and OnValidate. It answers 429 with Retry-After in whole seconds, rounded up by a small Seconds helper. Both refusal paths log through a separate m_lastBarredLog, so barred traffic doesn't take over the general refusal log. Because OnHttp now computes the client key once, ServeUpload takes it as an argument and keeps its "?" fallback for an empty key.

The offence sites need care. A handshake counts only on AddressFull, not when the whole pool is full, since then the client isn't at fault. A websocket for an unknown session doesn't count during shutdown. In OnGone, message_too_big, protocol_error and invalid_payload each count. Penalties also have to expire, so Tick calls m_penalties.Expire. Once Kill has cut a connection off, Send and Close could still be reached for it, for example from the hub right after it reports a flooding offence. Both will now skip a connection whose slot is gone.

The edge cases belong to the box. Offences from the barred address's older connections must not lengthen its bar. Bars should grow after each round up to a longest bar. A clean address is forgotten after a memory period. The number of records is bounded, and when the box is full the record with the oldest last offence is dropped.

Tests should pin all of that on PenaltyBox with small rules. With three offences to a bar and a first bar of 5 s, bars should run 5, 10, 20, 30, 30. Offences during a bar should change nothing. After staying clean past the memory, the address should get a first bar again. The size bound and Expire should be checked too. On the hub side, a recording sink can check the reason reported for each kind of close. That includes the new heartbeat limit, which means the existing heartbeat test should send at a normal client's pace instead of every second.